The concrete Word report keeps its own copy of the section inputs, a separate struct of dimension texts and picture that every caller fills by hand. The benchmark hard-codes "300"/"500"/"40"/"40", and the CLI and desktop export each copy it again. The report should take the concrete tab's existing section inputs and the section picture directly, so the export and the benchmark work from the same inputs the design tab uses.

Right now `report::ConcreteSectionTexts` holds `tSection`, the b/h/hf/ribB/c/c1 texts and a `sectionPicture`. Callers copy the struct, render `graphics::concreteSectionPicture(tSection, QtTextMetrics)` into it and pass it to `ConcreteWordReport`. In this benchmark I also fill b, h, c and c1 with literals that may not match what the tab actually defaults to. I'm changing `ConcreteWordReport` to take `design::concrete::ConcreteInputs` plus a separate `Picture`. The report reads only the section type and dimension texts from it, and it still refuses when h, c or c1 don't parse. So the struct goes away and there is one source for those fields.

For the benchmark I build the section once from `defaultConcreteInputs(sep)`, outside the timed loop. Inside the loop I render `concreteSectionPicture(section.tee)`, which no longer takes text metrics, into a `report::Picture` and pass it through, so the loop still measures picture rendering and the docx package. The include moves from `word_section_pictures.h` to `concrete_section.h`. The CLI and desktop export change the same way, and the desktop helper `concreteSectionImage` goes away. The word-export test should keep checking that a non-numeric `LEC` gives a refusal. The sketch-bitmap test should check, for both section types, that the bitmap keeps the image size and stays 1-bit with enough black pixels.